Writing a configuration to the panel sends one frame per block: 751 for a full write. That is slow, and neighbouring blocks such as zone names could share a frame. I want a write mode that packs contiguous blocks into fewer frames. It must store exactly the same bytes and leave the head and the closing command unchanged. Results still need to report progress in blocks, so the familiar count of 751 keeps its meaning. A verify mismatch inside a packed frame must still name the field and the byte within that field, not an offset inside the frame.

Today a write sends one frame for each block. The write tests check `framesAcknowledged` against 751 for a full write, including the failing verify cases, where the closing command still goes out. Because frames and blocks are one to one, that single counter says both how many frames the panel acknowledged and how many blocks were written. Verify mismatches are reported per block with a field name such as "RAM_ZONES_TEXT0" and a byte index inside it. The message reads "RAM_ZONES_TEXT0, байт 1".

Once contiguous blocks can share a frame, one counter cannot serve both meanings. I keep the block count under a new name, `blocksAcknowledged`. It stays 751 in every existing test that expects a complete run, whatever merging mode is used. `framesAcknowledged` then becomes the number of frames actually sent. That is the figure that shows merging pays off, so a merged run should come out well below 751. Renaming the assertions in the existing tests is mechanical. The one that expects more than 5 + kEventCodeRows - 8 written rows is really about blocks, so it moves to the block counter too.

I make merging an option the caller picks through WriteOptions with a merging value (Contiguous versus the default). The alternative is changing the default outright. Reads get a similar choice, and the transfer test pins ReadMerging::None so its frame-numbered fault position still lands on zone 5. An opt-in mode keeps the classic timing available for panels that might not accept long frames. It also keeps existing tests that count frames meaningful.

The delicate part is verification. A merged frame carrying zone names 1–3 is read back as a whole. A wrong byte has to be mapped through the frame's pieces, each with its block, offset and length, back to the block that owns it. The mismatch then names "RAM_ZONES_TEXT1" at its own byte index. Reporting the frame's offset or the first block's name would be wrong. Edge cases include a mismatch exactly at a piece boundary. Blocks from different groups must never merge, and frame data must stay within kMaxMergedWriteBytes. The planner tests check these limits separately, together with the fact that the written memory image matches the single-frame plan.

The new test tampers with the second zone name, RAM_ZONES_TEXT1, at byte 3, which is offset 16 + 2 in the transport. It then expects exactly one mismatch, carrying that field, byte 3 and the sent value "72". The status must be Failed. `blocksAcknowledged` must still be 751, meaning the write ran to its closing command. `framesAcknowledged` must be under 751 * 6 / 10, so the merging is real and not nominal.